Today an open source file can end up with no backup copy. If another page already holds the "~~~" name, or that name holds somebody else's file that may neither be replaced nor kept aside (for example another user's copy in a shared sticky folder), the editor simply writes nothing. Unsaved text then has nowhere to survive a failed save. Every open source should always get a copy beside it, under a name of its own when the usual one is unusable. Separately, reopening the same file repeatedly should stop piling up identical kept-aside copies.

Right now the backup name is always the source path with "~~~" appended. Edit::BackupFile asks BeforeBackupWrite what to do. On DontWrite it returns false. On KeepAsideFirst it examines the old copy and returns false if the file is regular but unreadable, or if KeepBackupAside fails. BackUpOpenedPage returns early with no copy at all when the holder is AnotherPage. So every case where the name is taken or cannot be cleared ends with the page having no copy. That is exactly the case where the text matters most.

The fix I want is a fallback name. WriteBackupCopyBeside takes the first free name of path + "-1" through "-999". It creates the file exclusively, never through a link and never over another file, and gives it the same mode, group and ACL that WriteBackupCopy gives a copy. It reports the name it used, and later writes go over that name with WriteBackupCopy. The dash matters. Kept-aside names are path + "1" … "999", so a digit follows "~~~" directly, and a backup name never ends in a digit. With the dash, a page's own numbered copy and a kept-aside copy can never be mistaken for each other.

Deciding when to go elsewhere should not depend on trying a rename and reading the error. MayReplaceName answers that question up front. It requires write and search permission on the folder, and in a sticky folder ownership of the folder or of the thing at the name, or root. An immutable file or a read-only file system can still refuse. That case fails at write time and has to report itself. Edit grows an m_copyName that starts equal to backupname and is reset in SetFilename, along with m_toldNoCopy. BeforeBackupWrite probably needs to take the holder, the MayReplaceName answer and whether the copy name already differs, and to return an Elsewhere step. The unreadable-file and failed-keep-aside cases then become Elsewhere instead of false.

For the pile of equal copies, KeepBackupAside first scans the existing numbered names for one that already holds exactly these bytes. It accepts that file only if all of these hold: it is a regular file owned by the effective user, it has one link and no ACL, its mode bits fit within the mode the new copy would get, and it has group bits only where its group matches. The scan uses lstat first, then an O_NOFOLLOW open checked to be the same device and inode, then a bounded read. Somebody else's file, or one reached through a link, could change or vanish, so it is never taken. Because nothing is written in that case, the result becomes a KeptAside struct with a made flag. Cleanup code such as removeKept must delete only a file this call made, and only while its stamp still matches. I'll factor the read loop out of ExamineOldBackup into readAll so both paths share it.

KeepBackupAside's signature changes from std::string* to KeptAside*, so every caller has to move over. The header comment at the top needs rewording too, so that the copy may live under a numbered name.

Tests should pin down several things. A page whose "~~~" name belongs to an unreplaceable foreign file gets "~~~-1", or the next free number, with the right mode. A second page on a source held by another page also gets a copy beside it. An existing "-1" is skipped and never overwritten. Opening the same file twice with the same differing old copy leaves exactly one kept-aside file, and the second call reports made false. A matching kept file that is hard-linked, has an ACL, or has a broader mode is not reused. removeKept leaves alone a file it did not make.